The device's info reply misstates its symmetric algorithms. It claims SM1 and SSF33, which it does not run, and it gives no clear word on the AES and DES family it does run. Callers reading the device info need an accurate account of what it can encrypt with.

Today DeviceInfo writes 0x8000071F as the symmetric algorithms. In GM/T 0006 terms that sets SM1 (0x100), SSF33 (0x200) and SM4 (0x400), the five mode bits, and a top bit 0x80000000 that GM/T does not define. The closing word after the hash algorithms is just zero. A reader decoding the standard bits therefore sees two algorithms that are not there. I can't simply put DES and AES into the same word, because the vendor identifiers reuse 0x100 and 0x200 for DES and AES, so a standard reader would still see SM1 and SSF33.

So the standard word becomes SM4 alone with ECB, CBC, CFB, OFB and MAC (0x0000041F). The vendor families go into the closing word, which the library reports as the second half of the last field, as 0x8000031F: the vendor bit, DES family, AES and the same modes. The stream and 8-byte vendor algorithms stay out because the simulator lacks them. Callers that decode these words, such as the tool's info command reading Quor_GetDeviceInfo, need a look so they split the words the same way. A test should check both words and that the info output lists SM4 with its modes and a vendor row naming DES, triple DES and AES.